Line wrapping in this test file of UCI `position` cases no longer matches the project's formatting rules. Several table entries run past the allowed width, and a one-line `for` loop keeps its body on the same line. A formatter check over the tree would flag these spots and the matching ones in neighbouring sources and tests. I want the file laid out exactly as the formatter now lays it out, with no change to any test input, expected output or behaviour. That way formatting checks pass and later edits do not pick up unrelated whitespace churn.

The file holds two data tables, `Played` and `Refused`, which pair a `position` command with the canonical line the engine should echo back or the error text it should print. It also has a stress test that builds a `position startpos moves` line by cycling through `g1f3 g8f6 f3g1 f6g8` 1100 times. Functionally all of this is fine. The trouble is purely in layout: some entries pack the command, the expected fen and the `true` flag onto one line that is now too long. The loop in `AMoveListLongerThanTheGameHistoryIsCutWithARefusedMove` also puts its body beside the `for`. The same pattern turns up in the engine's `handleuci` and `uci_go` logging, in `msince`, and in the go, options and loop tests. That probably means the formatting rules themselves tightened, with a narrower column limit and no short loops on a single line.

I could hand-edit only the lines a checker complains about. But a formatter decides where breaks go by its own penalties, and a hand-wrapped line that merely fits would still be rewritten on the next run. So I run the project formatter over the file and accept its output as is. The `Played` entries break before the expected fen or push `true` onto a continuation line. The `Refused` entry for `e1f2` moves its error text to the second line alongside the expected echo. The loop body goes onto its own indented line, still without braces.

The things that must not move are the string literals. The expected messages are compared byte for byte, so none of them may be split or re-joined. That covers the leading space in `" ERROR parsing E7E5\n"`, the leading newline in `"\n error move not found e1f2 ERROR parsing e1f2\n"`, and the case with a trailing blank after `g8f6`. I check that every literal comes out intact and that only whitespace between tokens changes. The comment about a trailing blank being dropped stays where it is, above its entry. For the loop, moving the body to the next line keeps it the sole statement of the `for`, so the 1100 moves are still appended the same way.

Nothing else needs to change in this file. The companion files get the same treatment in the same pass, so the whole tree passes one formatter check together. The go tests also gain a small `playsamove` helper in place of an inline regex match. That is a separate tidy and does not touch anything here.

No new test is needed, because behaviour is unchanged. What pins the work down is that the existing UCI position tests still pass with the same expectations. These include the 1022-move cut, where the 1023rd move `f3g1` is refused. A formatter dry run over the file should also report nothing left to change.